Parts of the metafile code and its tests do not match the project's formatting style. Some lines run past the column limit, one template declaration is split across two lines, and trailing comments are misaligned. Reformat these files to the style so that a formatting check passes and diffs stay clean, with no change in behaviour.

In this file two spots break the style. The GdiObject template puts its template parameter line on its own line above the class line, and the style wants them joined into one declaration. In GdiMetafile's constructor, the assignment of m_bounds from header.rclBounds is a single line that runs past the column limit. The fix for the long line is to break after the equals sign and let the RECT initializer continue on an indented line. Hand-tweaking each spot is tempting, but letting the formatter apply its rules gives the same result that future runs will expect.

The same pass has to cover the other files that drift. Those are the OpenEnhanced signature and the long conditions in the decoder, the misaligned trailing comments in the test writers, and the case tables in the tests, which the formatter packs into rows. Nothing semantic may move. The kFirstHeaderSize check, the GetEnhMetaFileHeader call and the bounds copy stay the same. No new test is needed. The existing tests, such as the enhanced-bounds size cases, should still pass as before.